The tuner's C, L and network side are kept in separate fields beside the tune word. Screens, traces and the memory-tune check can read a C, L and side that were never in force together. Every reader should see one consistent setting taken from the word itself.

Today SetC and SetI store tuneC or tuneL first and then CAS the new value into tuneValue. SetMode stores tuneMode before it touches the word. ReadTnePar copies decoded fields out of one load, and TuneEnd and TuneWordCleared each store four fields one after another. A reader between any of those stores sees a mix of old and new values. LoadTuneFromMEM also applies C, L and mode as three separate changes of the word, so a frame can show the new C with the old L.

I'll make tuneValue the only copy. A decode helper reads it with one load, and a combined setter encodes C, L and mode inside one compare-exchange. The per-field setters then lose their side writes to tuneC, tuneL and tuneMode. TuneEnd and the cleared case become single stores of the word; the cleared case stores a word that already carries side B. Callers change to read from one load through ReadTune: the manual-tune labels, the debug line, the C()/L() helpers and LoadTuneFromMEM. The two hand-rolled bit tests for the side also go. DecodeTune gives 0 when no side bit or more than one is set. SetTune maps an out-of-range mode to bypass, 3. The comment in the sharing rules needs updating to match. The fields probably still need removing from Works. A test should check that SetTune yields one word that decodes back to the same C, L and mode. It should also check that DecodeTune maps each single bit and the mixed cases correctly.